Saved reports do not say what changed since the inventory was last loaded, even though the load history already records that comparison. A report should end with those changes, titled in the report's language, but only when they belong to the inventory being reported.

Today LoadRecorder records each load and keeps the latest record in _latest, which holds the comparison with an earlier state when one exists. The folder is set only once, in the constructor. ReportSaver cannot reach this data, so a report has no closing section on changes. I am giving the recorder a query that returns the changes for a given inventory and set of strings. ReportSaver then asks for them at save time instead of working out a diff of its own. The recorder already knows the earlier state and its lastSeen time, so keeping that logic there avoids doing the work twice.

The edge cases are these. There may be no record yet, or no earlier state, or the record may belong to a different inventory than the one being reported. In each case the query returns none. I tell inventories apart by comparing the addresses of their sections, which probably needs checking against how Tessary shares its data. The title comes from Report::changesSinceTitle, so it follows the report's language.

Splitting folder handling into setFolder lets tests turn recording on or off. TessaryScope must also pass the recorder to ReportSaver. Tests should pin down each of the none cases and the matching case, including the title and the list of changes.